The `demo` command accepts `--listen` but has no TLS options and never refuses a non-loopback address. It can therefore serve demo sign-in tokens over plain HTTP on the network without warning. It should follow the same transport rules as `serve`: it should take `--tls-cert`, `--tls-key` and `--plain-http`, and apply the same refusals and warning.

Today RunServe checks the transport itself. It reads `--tls-cert` and `--tls-key` and requires both or neither. It rejects `--plain-http` together with a certificate. When no certificate is given, it refuses a non-loopback host unless `--plain-http` is set, and then prints a warning. RunDemo only parses `--dir` and `--listen`, so none of this applies there. It also always prints an `http://` URL. I'll move the checks into a shared helper that returns the refusal text and writes the warning, with the command name passed in so the warning says "plexavo demo". Copying the block into RunDemo would let the two commands drift apart. IsLoopback can then go into an anonymous namespace.

RunDemo has to accept the new options and flag. It must run the checks right after parsing `--listen` and before it writes anything into the directory. Its URL should use `https://` when a certificate is set. The help text needs the new usage too. The tests should pin down that `demo` refuses `0.0.0.0` without TLS or `--plain-http`, and that it refuses `--tls-key` given alone, with the same messages `serve` uses.